Dragging the position bar should seek only when something is actually playing (or in the DirectShow path) and the stream has a known length. When the player is stopped, or a live stream with no length is playing, a drag should do nothing, not jump to an arbitrary time.

The seek keys already go through SeekBy, which calls player_settime only when player_getlength reports a positive length. The position bar needs the same kind of guarded entry point. It also needs one more condition: it must not act while stopped. A length can still be reported after playback stops, as the rig shows with length 600 while not playing. So I am adding SeekTo, which checks player_isplaying or st.directShowMode, and also requires a length above zero, before setting an absolute time. The DirectShow path stays allowed because its playing state is probably tracked differently. That still needs a look.

The declaration goes in the header with a comment stating the rule. The test should cover three cases on the engine rig. The first is stopped with a known length. The second is playing with length 0, as for a live stream. The third is playing with length 600. Only the last case should record "VLC_TimeSet 300".